Typing a chamber volume or tuning frequency that is too large in the project window is refused, but the warning always says the value "must be greater than 0". That is wrong for a value like 1e10 and leaves the user guessing. A too-large entry should instead be refused with a warning that names the field and gives the largest accepted value in the unit the field shows, such as m^3, l, cm^3, Hz or kHz. Zero and negative entries keep their current message. Values up to the limit are still taken. The driver editor should refuse too-large entries the same way.

Today, when a chamber field's entry ends and the change is refused, `TfrmProject::FieldCommitted` falls through the temperature and humidity cases to `ChamberRefusal(rule)`. That helper looks only at which field it is. For the two volumes and the two tunings it returns a fixed "must be greater than 0" sentence. It never sees the typed value, so any refusal of those fields gets that sentence. The document's change rules already refuse some very large values; the rules test has a 1e308 tuning row marked refused. So a user who types 1e10 into the rear volume is probably told the volume must be positive, which is plainly false.

The cause is that the message is chosen apart from the rule that decided. I don't want to fix this by adding a second comparison inside the window, because then the window and the document could disagree about where the limit is. I'd rather have the refusal text come from the project document code, next to the change rule, and make it depend on the typed value. The window then calls `ChamberRefusal(rule, typed, field->Kind(), GetUnitIndex(*field))`, and its own copy in the anonymous namespace goes away. The limit is the shared `LargestUsableValue`, so the document, the project window and the driver editor all use the same bound. The driver editor gets a matching `EntryRefusal` for its fields.

The message has to give the limit in the unit the field shows, not in base units. So the helper converts `LargestUsableValue` through the field's kind and unit row and formats it. The expected strings set the format: "1E9 m^3", "1E12 l", "1E15 cm^3", "3.53147E10 ft^3", "1E9 Hz" and "1000000 kHz". Large values use exponent notation with a capital E, and smaller ones are written out in full. Whatever formatter I use must give exactly that output. I also need to check that it uses '.' where the tests expect it.

The order of the checks matters. A value at or below zero keeps the "must be greater than 0" message, even when it is huge and negative like -1e10; it must not get the upper-limit message. A value exactly at `LargestUsableValue` is taken. Only values strictly above it are refused, so the next double after the limit fails and the one just below passes. Units interact with this too. With the rear volume in litres, 999999999999 is accepted and stores about 999999999.999 m^3, while 1000000000001 is refused. With tuning in kHz, 1000000.01 is refused. Fields other than the chamber ones, such as power or temperature, still get no chamber message.

The window test should drive this through real typing. For each case it sets the field's unit row in `TUnitStore`, selects the edit, types the text, and ends the entry with Return or Tab, because both paths must commit. For a refused entry, the test checks that exactly one warning appears with the expected text. It also checks that the stored box value is unchanged, that the edit shows `Val2Str` of the earlier value in the chosen unit again, and that the plot is not repainted. For a taken entry, the test checks there is no message and that the stored value is near the expected one. The cases cover 1e10, 1e300, and eleven typed nines.

Because the test changes the unit choices for ReVolume, FeVolume, ReTune and FeTune, it has to put them back to row 0 at the end, even if an assertion fails partway through. A small scoped object whose destructor stores 0 for each of those names does that, so later tests start from the default units.